The check statuses sidecar is written while the session runs, and today it records a point as edited as soon as it is changed in memory. If the user closes without saving or the program crashes, the edit is lost but the sidecar still calls the point fixed. On the next load that blunder no longer appears in the queue. The sidecar should only call a point edited once its edit is actually in the saved points file.

Right now SaveCheckStatuses writes m_checks.Statuses() directly. PointsChanged flips a record to CheckState::Edited in m_statuses, so an unsaved edit reaches disk as Edited. I'll have the queue remember the statuses as they were when the points file last matched memory. That happens on load, after the statuses are resized, and after a successful save. For the sidecar, each record keeps its current status unless it is Edited now but was not Edited at that moment. In that case it falls back to its old status, so a previously checked point stays checked. A record appended since gets unchecked, the status the saved copy has for it. Checked statuses go through unchanged, since looking at a point doesn't need a save.

Writing the sidecar only on save would be simpler, but progress from merely checking points would then be lost. The saved copy must also follow PointsRenumbered. A compacting save renumbers the records before the document marks them saved, and if that save fails the saved statuses still govern what gets written. So I remap and resize the saved copy the same way as m_statuses, and Reset clears both. The test should cover several things: an unsaved edit reads as Unchecked, a checked record stays Checked, the statuses are still correct under the new indices after compaction, and the edit reads as Edited once MarkSaved is called, with the count matching the ground.